Recording video fails when the video encoder module cannot be loaded by bare name. This happens, for example, under a sanitizer build whose interposed dlopen ignores the usual search paths. The module sits next to the project's other shared libraries and should be found there, whatever the loader's search path is.

Right now encoderModule calls dlopen("libzv_video.so", RTLD_NOW | RTLD_LOCAL) with a bare name. That leaves the lookup to the dynamic loader's search path: rpath, LD_LIBRARY_PATH and so on. When a sanitizer interposes dlopen, the call comes from the sanitizer's runtime rather than from our library, so our rpath probably isn't used and the module isn't found. The module is always built and kept beside the project's shared libraries. I can therefore build an absolute path instead: call dladdr on a symbol that lives in one of those libraries, take the directory of its dli_fname, and append the module name. PageMemory::allocate is a convenient anchor because it sits in the platform foundation library, which means including its header.

If dladdr fails, or returns no name or a name with no slash, I fall back to the bare name so behaviour is no worse than today. I'd rather not hard-code paths or add an environment variable. The resolved open function, not the loaded handle, is still cached once in the static that the lambda initializes. A test should load the encoder from a build directory that is not on any search path, ideally in a sanitizer build.